The review session's decisions are tangled up with the log window class. This covers which due items are asked, in what order and from which side, how items missed again come back once at the end, and what counts toward the first-try figures. It cannot be tested without building the whole window. I want that logic available as plain values in and out, so its rules can be pinned by tests. The window should keep only the work of finding records and launching steps.

Today the header declares ReviewStep and reviewSteps next to FormLog, and keeps a private nested Session struct. In the source, startStep copies the step into session_->current and builds the StartInput by hand: the side sits at the bottom via secondPlayer and reversed, and the items' plies go into only. nextStep queues the repeat round inline, splitting the missed items into one record each and then joining runs of the same record and side. answered loops over current.items to find the ply and updates asked, firstTry, again and againRecords itself. A comment also notes that clang won't treat the nested Session as default-constructible, which forces the emplace(Session{}) workaround. I'll move the step and session types plus those decisions into a separate replay review header. FormLog then holds std::optional<ReviewSession> and calls the helpers. startStep takes a const step, because making it current becomes the next-step function's job. Moving the types out of the class also removes the clang workaround.

The edge cases a test should pin down:
- Steps come first player first, with items sorted by ply, and any side other than 1 counts as the first player.
- Records with no items for a side give no step.
- The repeat round is queued only once, after the first round empties, with consecutive same-record, same-side misses joined.
- Only first-round answers count, and a re-ask of an already-asked item is not counted again.
- A ply the step didn't ask yields nothing.

The other nextStep code and answered need to follow the new calls.